If the session bus's socket accepts the connection but never speaks, the launcher's stay-awake guard should still give up and let the task run unheld, just as it does when the bus is absent. A bus that stalls during connection set-up must not hang or hold the work, so this case needs a test that pins it down.

The StayAwake tests already cover a bus address that points at a missing socket: the guard is built, held() is false, and the task goes on. What they do not cover is a socket that exists and accepts but stays silent. The connect succeeds there, and the D-Bus handshake is then left waiting. If setting up the connection has no bound, constructing plateforme::StayAwake could block for good. The comment I want on the test states the intent: the set-up is bounded too, so a mute bus never holds the task. Whether the production code already bounds the handshake, or needs a timeout on connection set-up, is something I still have to check in the StayAwake implementation.

For the test, I create a real listening AF_UNIX socket in a TempFolder. I need socket.h and un.h for it, plus algorithm for std::copy into sun_path. I assert the path fits in sun_path. I bind and listen but never accept or write. Then I point BusAddress at it, build StayAwake in an inner scope so its destructor runs while the listener is still open, expect held() to be false, and only then close the listener.